The enum that names every field of a form 1 file line is called `D1Field`, which reads as a generic field type and sits awkwardly beside `D1FileFields`, `D1FieldSet` and the file-reader code. Rename it, and its field count constant, so the name clearly says these are positions of the file layout. Behaviour must not change.

Today the header declares the enum `D1Field`, the constant `kD1FieldCount` computed from its `kSkip` value, an `Index` helper and `D1Layout`, which returns a span of that enum. The decoded-values struct is already called `D1FileFields`, so the bare `D1Field` does not match it and does not say that these are file positions. I am renaming the enum to `D1FileField` and the constant to `kD1FileFieldCount`. The enumerators stay as they are, and so do `Index`, `D1ExpectedCommas` and the `D1Layout` signature apart from its element type. A `using` alias for the old name would only keep both spellings alive, so I am doing a full rename instead.

Everything that spells the type has to follow. That covers `D1FieldSet::Add/Has`, the `D1FileFields` arrays and accessors, the `D1RecordChecker` methods and the `static_assert` on the count. The layout and checker sources need their `using F` aliases updated, and the reader's `ProcessLine`, `AddToStats` and `KeyOf` need their calls updated too. I should search the whole project, including tests, for any remaining uses of the old name. The existing tests simply need to compile and pass unchanged.